When a game is saved on a board that grew during play and then loaded again, the board can come back smaller than it was saved. The load keeps a stored board only as far as the furthest element plus a margin, or twice the current screen. Room the table gained around an element near its far edge can be cut away. A grown board should load back at its saved size. It must still stay within the bounds a saved game may legitimately reach, so a damaged file cannot ask for a huge bitmap. Loading should also start with fully cleared input state, not only a cleared pick.

Today `savedBoardSize` trusts the stored `boardWidth`/`boardHeight` only up to a needed size. That size is the larger of two things: the furthest element's bitmap edge (body left or top, minus `bodyOffset`, plus `bitmapSize`) plus the frame margin and 50, or twice the screen side. It never goes below the fitted size from `boardSizeFor`. When play grows the table, the growth seems to leave about one element of room past an element's body. That room can lie beyond both bounds, so on load it is clamped off and the board shrinks.

I'll also track, for each body rect, `body.right + elementSize` and `body.bottom + elementSize`, and count that as needed too. A raw body coordinate could be anything a file holds, so I cap that term with a reach limit. I am moving the expression `positionReach` already uses into a shared `boardReach` (bitmap size times the larger of rows and columns, plus `maxScreenSide`). Then the reader's refusal limit and this clamp cannot drift apart. The result is still `min(stored, needed)`, so a stored board smaller than the grown extent is not enlarged. It is never below the fitted size either. With no bodies the grown terms are zero and nothing changes. I'm not keeping a looser clamp such as trusting the stored size outright: that would let a few bytes ask for an enormous bitmap.

Separately, `installSavedGame` only resets `pickedElement`, while `discardGame` also clears `lifted`, `blockLifted` and `dragClipRegion`. With selections now moving as a group, more input state could survive a load. I'll put the reset in one `InputState::dropGame()` and call it from both places, so they stay in step. Whatever selection fields it should clear still needs a look.

Tests should cover a few cases. A saved grown board whose element's body plus one element lies past both twice the screen and the old margin bound should load at its stored size. A stored size far beyond `boardReach` should still be clamped. A stored size smaller than the grown extent should be kept as stored. After loading, no pick, lift or drag clip should remain.